Each move-generation candidate currently takes 16 bytes: a footprint word and a separate word for the squares before the anchor. The candidate tables are large and are scanned in the innermost move loop. The goal is a single-word candidate that gives the same placements, each found exactly once, so less memory is touched per candidate.

Today, when the table is built, each anchor of each orientation gets a footprint and an `earlier` mask, the bits of squares with `s < anchor`. The `earlier` mask exists only so that `fits` can reject a placement covering a corner cell that comes before the anchor. Because the anchor sits at the diamond's centre, "before the anchor in mask order" is simply the set of diamond bits below the centre bit. That set is the same for every candidate. So `earlier` equals the footprint masked by the bits below `window_bit(0, 0)`. Instead of storing it per candidate, the move loop can fold it into one rejected window, blocked | (corners & kBeforeCentre), computed once per corner cell.

I could keep two words and just drop `earlier`. Packing the anchor offset and the orientation into the footprint's top bytes gives one 8-byte word instead. Then `anchor_offset` has to mask off the orientation byte, and `placement_image` still reads the orientation from bits 56 and up. At table build time I only drop `earlier` and call the three-argument constructor. A test should check that move generation matches the old counts and that no placement appears twice.